Writing a recovery copy repeats, almost line for line, the atomic-save logic that normal file saves already use: open a temporary file beside the target, write, cancel on failure, commit. Two copies of this are likely to drift apart. One shared atomic write is wanted, with a way to insist the bytes reach the disk before replacing the old file, as recovery copies need.

Today writeFileAtomically encodes the text and writes it through a QSaveFile, while writeRecoveryCopy has its own QSaveFile sequence that writes raw bytes, flushes, and on Unix calls fsync on the handle before committing, so that after a power cut the rename cannot survive without its data. The reporting is the same in both: an open failure becomes an OpenError write failure, and a short write cancels the save and reports file.error() and errorString(). I'll split out a byte-level atomic write with a flag for syncing before the replace, have the text version encode and delegate to it, and reduce writeRecoveryCopy to a single call with the flag on.

The flag defaults to off so ordinary saves keep their current behaviour and pay no fsync cost. The sync belongs only under Q_OS_UNIX, as it does now; elsewhere the flag is marked unused. fsync needs unistd.h in this file, and the header needs the new declaration. A test should pin down that recovery copies and text saves still land intact, and that a failed write still leaves the old file untouched and returns the path and reason.